When a program echoes ANSI or AVATAR text locally (the emulation run from a buffer), everything lands on the fixed 80 × 25 local copy. It ignores the caller's own screen size, which the drop file may give. Cursor positions, window bounds, area fills and block copies are all clipped to 80 × 25. Anything sent for a wider or taller terminal ends up wrong in the local view. I want session-aware emulation runs to use the caller-sized session screen when it is available: read its window and cursor, fill and copy on it, and present the result once the run ends.

Right now the emulator's helpers go straight to the fixed local screen. BXEmulateGetTextInfo calls BXScrnGetTextInfo, and BXEmulateCopyText reads and writes a block of BX_SCRN_COLUMNS * BX_SCRN_ROWS cells through BXScrnGetText and BXScrnPutText. The session_aware argument to BXEmulateFromBuffer is accepted but thrown away, with a comment saying the session screen would bracket the run once it exists. The other public paths, such as cursor, clear-line, gettext/puttext and scroll, are moving to the BXDisplay layer, which knows the caller's width and height. The emulator is the part that still sees only 80 × 25.

My plan is to bracket the run rather than route every byte through BXDisplay. When session_aware is set and BXSessionScreenAvailable() is true, I call BXSessionScreenBeginEmulation before the loop and BXSessionScreenEndEmulation after it. That way the whole run is presented once and not cell by cell. The operations that read screen state or move blocks in bulk have to check BXSessionScreenIsEmulating(). GetTextInfo then takes its window, attribute and cursor from BXSessionScreenGetInfo, and CopyText hands off to BXSessionScreenCopyText, because the local block buffer has only 80 × 25 cells. The clipping in CopyText already runs on the TextInfo, so it clips to the session size as it should. Whether the other local-screen writes the emulator makes reach the session screen during the bracket depends on the session-screen code, and that still needs a look.

FillArea has a static row buffer of BX_SCRN_COLUMNS + 1 bytes. Once the width comes from the session screen it could be wider than 80, so a full-width fill would overflow that buffer. I am widening it to 256 and clamping right so that width is never more than sizeof minus one, which leaves room for the terminator. A screen wider than 255 columns then gets a short fill rather than a buffer overrun. I accept that, since the width fits in a byte anyway. Runs that are not session-aware, or that start before the session screen exists, must keep the old local path exactly.

Tests can set screen_width and screen_length in the kit options, since they are passed into user_screenwidth and user_screen_length. They should check these things:
- An ANSI cursor move beyond column 80 lands where expected on a wider screen.
- A clear or fill covers the full session width.
- A block copy near the right edge clips to the session bounds.
- With the sizes at 0, behaviour matches the 80 × 25 defaults.